The PBMP-to-bitmap converter can only write Windows bitmaps. When the program is set to write PNG files (for example with `--format png` on the command line), converting a game bitmap should produce an 8-bit indexed PNG with the same indices and palette. It should not still produce a BMP. Other code, such as the image preview, also needs to decode a game image on its own, without converting it at the same time. The preview must keep getting bitmap bytes as it does now.

Today `convertToBmpBytes` does two jobs in one pass. It checks the PBMP magic, throwing the fixed refusal when the magic is missing, and reads the image with `readPbmpImage`. It then resolves the palette and always encodes through `encodeGameImageAsBmp`. `writeConverted` writes whatever comes back, so a file conversion can never be PNG, even when `context.writesPng` is set. I'll move the magic check and read into a public `decodeGameImage` declared in the header, which now needs `convertedbmp.h` for `GameImage` and `<string>`. Then I'll give `convertToBmpBytes` an `asFile` flag defaulting to false. Only `writeConverted` passes true, and that path goes through `encodeGameImageFile`. That function already falls back to the bitmap when `writesPng` is false or `png` is null, so I don't need a second check here.

I'm using a flag rather than sending every caller through `encodeGameImageFile`. The in-memory bytes feed the preview, which the header comment says gets Windows bitmap bytes, so that path must stay BMP even in PNG mode. Keeping one shared function also keeps the palette resolution and refusals identical on both paths. The destination name for the single-file case probably still needs a `.png` extension somewhere else, which I should check. Tests should pin down three things: a conversion with `writesPng` and a codec writes PNG bytes, the preview bytes stay BMP under the same context, and non-PBMP input still gets the fixed refusal from `decodeGameImage`.